Reading an archive's info and then listing it should read the central directory from the file only once. Today the info read throws away a directory it has just read whenever that directory is not marked updatable, so the listing that follows reads the same file again. The listing path has no such rule and keeps whatever it reads. The two paths should follow one rule about what they keep, so a directory read once is reused by the listing and the update that follow.

Two places in CXceedZip read the central directory straight from the archive file and keep the result in m_listed, and each has its own copy of that logic. ReadDirectoryIndex first looks in m_listed, then calls ReadCentralDirectory with DirectoryUse::Listing, falls back to OpenArchive and TakeDirectory when that fails, and keeps the result either way. ReadArchiveInfo does the same lookup and read, but keeps the index only when directory.updatable is set. Otherwise it drops it, and the next listing reads it again. The copies have drifted apart, and that keep-only-if-updatable check is where they disagree.

I want one private helper, ReadDirectoryStraight, declared in the header. It returns the kept index, or reads the file straight, keeps the result and returns it, and returns null where only libzip can read the archive. ReadDirectoryIndex calls it and keeps its libzip fallback only for the null case. ReadArchiveInfo uses it directly, still falling back to ReadDirectoryTotals when there is no index or TotalsOf fails. I share the read-and-keep step rather than have ReadArchiveInfo call ReadDirectoryIndex, because the info read must not open the archive through libzip just for totals. Its comment says it relies on the straight read so that the error says what is wrong.

Dropping the updatable check means a non-updatable directory now reaches TotalsOf and stays in m_listed for later use. I still need to check that TotalsOf copes with such a directory, and that the update path tests updatable itself rather than trusting anything it finds in m_listed. Tests should cover several cases. An info read followed by a listing reads the central directory from the file once. A non-updatable archive gives the same entry count as before and lists correctly. An archive that only libzip can read still lists through the fallback.